During logout, while the controller is still verifying, the progress window freezes on the step before the logout for as long as verification takes. Users think the tool has hung. The UI should stay responsive and show the logout progress while the verify polling runs.

In LogoutOver, after the logout, I poll the controller until kVerifyDeadlineMs runs out. Each poll sends "DV system_config flow_rate_units". From the second pass on, the loop sleeps kVerifyPollIntervalMs on clock_ so the controller is not flooded. The controller answers each poll right away, so nothing in the loop waits long enough to hand control to the event loop. The sleep only blocks. The result is that any progress window keeps painting whatever state it had before the logout until verification ends.

My fix is to call clock_.Pump() just before each paced sleep, in the same non-first branch. That gives the event loop one turn per poll interval. I don't want to turn the sleep into a pumping wait, because other callers of SleepMs probably rely on it only blocking. I'll still check whether Pump can re-enter protocol handling. A test with a fake clock should confirm that Pump runs once per poll after the first, that the first pass does not pump, and that the deadline and dropped-connection paths behave the same as before.